Breadcrumb chips can run past the width they are given. A key whose text is wider than the row keeps its row and overhangs it. A chip that follows a narrower one can also stick out past the row's end, because the wrap is guessed from the chip just placed. Long keys then spill outside the trail's area. I want no chip ever to reach past the width. A text too long for the room left in its row should be cut at the row's end, with its cut mark visible, and the whole chip should still take the click.

Today `chip_positions` takes the text estimates as the chip widths and returns only points. For each chip it records (x, y), advances x by the chip's width, and wraps when x plus that same width would pass `width`. Nothing ever limits a chip's width. The first chip of a row that is wider than the row therefore overhangs, and so can a follower wider than the chip before it. The existing test cases pin exactly that: "one wider than the row keeps its row" and "wider follower overhangs". The chip component reports its width as the full text estimate, so it has no notion of a limit either.

The cut width depends on where the chip lands: it is the room left, `width - x`. So only the layout can decide it, and the layout has to return it together with the position. I'll replace the points with a small `ChipPlace` holding `at` and `w`, and rename the function to `chip_places`, taking text widths. I'll keep the rule that the wrap is decided after placing, from the placed chip's width. That keeps the header's promise that an item is never moved once placed. It is simpler than looking ahead and pushing a wide follower down to a new row. A nice consequence is that a cut chip ends exactly at `width`, so x + chip passes `width` and a new row always follows. I guard `room` with `x < width` so it cannot underflow. A zero-width text leaves x where it is.

The list component now has to pass `place.w` into each `BreadCrumbComponent`. The chip gains a `max_width`, defaulting to the unsigned maximum so other callers are unchanged, and `get_width` returns the minimum of the estimate and `max_width`. How the text view actually cuts and shows its mark at that width still needs a look in the chip's setup. The header comments for the layout, the list and the chip should all describe the new bound.

The test should cover several cases: three chips of 126 in 300, an exact fit, a 400-wide first chip cut to 300 with the next on a new row, one exactly as wide as the row, and a very long text of 135,000 pixels that comes both first and mid-row. It should also cover a wider follower cut at the row's end (to 200 after 100) and the chip after it wrapping. Since `ChipPlace` is a struct, I'll add a gtest `PrintTo` so failures print readable values.